Pins currently accept any TPCLectorFichero as their cable, so any catalogue element can be passed where a cable belongs. Pin linking, the pin's cable pointer and SetCable should accept only TV cables. Callers also have to pass the cable's connector number by hand, though the cable already holds it in Tipoconector. Linking a pin pair to a cable should be possible using the cable's own connector number.

Today TPin::LinkPins, the free LinkPins wrapper, TPinbase::SetCable, Cable() and m_cable all use TPCLectorFichero*. That is the generic catalogue base, so the compiler accepts any element as a cable. The header comment already says the connector number is the cable's Tipoconector. I will narrow every one of these to TCableTV*. In the pin header a forward declaration of TCableTV takes the place of the TPCLectorFichero one. The implementation files include the cable_tv header in place of pc_lector_fichero. I will keep the explicit connectorNumber overload, since a caller may need a different connector. I will add an overload that takes TCableTV& and forwards &cable with cable.Tipoconector. Taking a reference there means it cannot be handed a null cable. The pointer form still accepts null, and its existing behaviour for a null cable is unchanged.

Both the member and the free wrapper need the new overload. Other callers that still pass a plain TPCLectorFichero will stop compiling and need a look. The pin test fixture must create the cable as a TCableTV. Tests should check that the reference form records the cable and its Tipoconector connector. They should also check that linking a pin to itself still returns false, and that the serialized ConexionPin bytes still name the cable path.